The SSE2 path of `SixteenDigits`, which formats two eight-digit halves into sixteen ASCII digits, still splits each half into four-digit groups with scalar division and modulo by 10000 before vectorising. This is a hot path in number formatting. That split should be done in SIMD as well, so the routine avoids four scalar divides, while producing exactly the same digits as today.

Right now `SixteenDigits` computes `high / 10000`, `high % 10000`, `low / 10000` and `low % 10000` in scalar code and packs them with `_mm_set_epi32`. Only after that does the vector work start, with the mulhi-by-5243 step for hundreds and then pairs. The compiler probably turns those divisions into multiply-shift sequences, but each one still runs in scalar registers. I'd rather put `high` and `low` in the two 64-bit lanes and do the division there. `_mm_mul_epu32` by 109951163 followed by a right shift of 40 gives x/10^4, and that is exact for every input below 10^8, which the eight-digit halves satisfy. The remainder is x minus 10000 times the quotient, computed with a 32-bit subtract.

The lane layout has to stay what the later steps expect. Previously `_mm_set_epi32` put `high / 10000` in element 0 and `high % 10000` in element 1, and did the same for `low` in elements 2 and 3. To match that, I OR the quotient into the low half of each lane and the remainder shifted left by 32 into the high half. That keeps the hundreds and pairs stages unchanged. A test should compare the full sixteen-character output against a reference for boundary values such as 0, 9999, 10000, 99999999, and mixed `high`/`low`, on both SSE2 and non-SSE2 builds.